The pressure solver sources have drifted from the project's formatting conventions. In the PSK solver, the `case` labels inside the small `switch` helpers are indented one level deeper than the `switch` keyword. In the full-tensor solver, long parameter lists are wrapped inconsistently, and a one-line accessor is spread over three lines. The wanted result is that these files match the project's formatter output: `case` labels aligned with their `switch`, and signatures wrapped the way the formatter produces them. Behaviour must not change. This matters so that later edits produce clean, reviewable diffs instead of formatting noise.

In the PSK solver, `getDelta`, `getNeighbourDelta`, `getCellSideArea` and `isOpenBoundary` each have a `switch` whose `case` labels are indented an extra level. The formatter in use probably does not indent case labels, so running it over the file keeps flagging these blocks. The full-tensor solver has the same kind of drift. The parameter lists of `findPermeabilities` and `findRotatedPermeabilities` are wrapped with hand alignment that does not fill lines the way the formatter would. `getBottomSE` is short enough to sit on a single line.

I want to re-indent only. Every return expression stays identical. That includes the `PSK_UNDEF` defaults, the quarter and half deltas in `getNeighbourDelta`, and the averaging of `dz_[k]` with `dz_[k+1]` or `dz_[k-1]` depending on `high`. It also includes `isOpenBoundary` returning true when `a == d` before it looks at `solve_.boundaryType`. I could fix only the worst spots by hand, but that invites the same drift again. Applying the formatter's own layout to all these switches and signatures keeps the files stable under later formatter runs. Other solver files may carry the same pattern and are worth a look, but I don't need to touch them for this.

Nothing here is semantic, so the risk lies in accidentally editing an expression while re-indenting. That is especially true for the ternaries in `getNeighbourDelta` and the `size_t(k ± 1)` index casts. A careful review that compares token sequences is enough. The existing solver tests should pass unchanged. It would also be useful to run the formatter in check mode, to confirm that the files now report no pending changes.